Teachers who use the program in class want an exam mode. They want a switch in the settings, "Prüfungsmodus", and a field for the folder that holds the solutions. The switch should keep the "Lösung zeigen" button out of the students' reach. The setting has to survive a restart: after the next start the solution button is hidden, and the settings page shows the saved switch and folder again. While exam mode is on, the status line should say so after saving. Existing settings files must keep their current layout so nothing that reads them breaks.

Today the settings page has no exam switch and no solutions folder, so nothing stops students from revealing solutions during a test. The obvious place for the new values would be the existing settings file, but it has a fixed length of 18 lines. Appending lines there risks confusing whatever reads that file by line position, and older installations expect that shape. So I keep the settings file at 18 lines. I store the two new values in a separate file, pruefungsmodus.txt, written on Button2Click in CP1252 with CRLF line endings. Its lines are "Prüfungsmodus: an/aus" and "Lösungen: <folder>". An empty folder still gets written as "Lösungen: " with nothing after the colon, so the file always has both lines.

At startup FormCreate has to read that file back and hide exercises.SolutionButton when exam mode is on. TabSheet7Show then has to put the checkbox and folder text back into their controls. The status line after saving should put "Prüfungsmodus – " (with the CP1252 en dash) in front of "Einstellungen gespeichert." only while the mode is on. The page context header probably needs a look, since the state the status line reads comes from there.

The test should cover both directions in one loop. First turn the mode on with a folder, then off with an empty folder. Each time, check the exact bytes of the new file, that the settings file still has 18 lines, and the status text. Then check through a fresh TForm1 that the button visibility, the checkbox and the folder are restored. Switching back off in the second step proves that the off state is written and read too, not only the default.